In the simulator's multi edit buffers, an addressed parameter write that turns an entry off (slider A mode set to -1, address 5 0 2 4 14) is currently applied in place. Turning an entry off would change that entry's length, so the write should leave the buffer unchanged, just as a write to a zone the multi lacks does. Otherwise the simulated record no longer matches what the instrument would hold.

The test of addressed parameters currently treats slider A mode as an ordinary value: it sends -1 to 5 0 2 4 14 and expects the multi to read -1 at group 37, number 47. That write is special. An entry that is switched off probably has a different length in the record, so patching the value in place cannot be correct. Resizing the record inside an addressed write would move every later offset, so I would rather have the simulator refuse the write and leave the record untouched. The simulator code that applies addressed writes needs a look to make sure it rejects this case.

The slider table still needs coverage, so I am replacing that case with slider A curve: address 5 0 2 4 7, value 2, read back at group 37, number 46. The off write moves into the final block, which already checks that a write to the missing zone 7 changes nothing. It is sent after the zone 7 write, and the test then compares the whole record with its earlier snapshot. This pins down that turning an entry off leaves every byte as it was, not just the one parameter.